The block reader maps the input file in windows and keeps a process-wide bus-fault handler in place while it does. That brings trouble. A file that shrinks during a scan yields zeros that were never in it, or stops at some block past the cut. Close can fail, so every caller has to handle it. The process's signal state also changes under a second reader. Reading should simply hand out the file's real bytes in blocks. When the file is cut, it should end exactly at the cut. Closing should not be able to fail.

Today `Open` decides between mapping and reading. With no length, `m_reading` sends `Next` to `ReadBlock`. Otherwise `Next` first checks `CheckFault` when `m_guarded`, then maps a window with `MapWindow` and hands out slices of it. It unmaps each window with `UnmapWindow`. If mapping fails, it seeks to the current offset and reads from then on. `Close` undoes the mapping and the guard and returns whether that worked. The mapping is where the trouble starts. Touching pages past a file's new end raises a bus fault, so a handler has to be installed and restored, and restoring it can fail. A truncated file then reads as zeros or ends at a block past the cut, never precisely at it.

I drop mapping entirely rather than trying to make the handler sturdier. Buffered reads already cover the fallback path. A short read naturally stops at the cut, and the next read gives nothing. `Next` becomes the old read path. Without a length, it asks for whole blocks until a read gives nothing. With a length, it never reads past it, and the length stays as it was at `Open`. To keep throughput reasonable, I tell the system after opening that the file is read in order. `Close` becomes void: it frees the buffer, closes the file and resets the length and offset.

Callers change with it. `ReadInput` loses its close-failure branch, and the `LocateImages` comment stops mentioning mapping. The POSIX test of the SIGBUS handler goes away. The shrink test should pin the exact behaviour: after a full first block, the second holds exactly cut minus `kBlockSize` bytes of the file. Then the end comes, and `GetLength` still reports the original size. The locator's shrink test needs its cut moved into the second read.